The monitor, whether windowed or headless, cannot be watched from another machine or tool. Operators want it to serve a read-only remote status (a page, JSON and metrics) on an address given with --http. It should default to 127.0.0.1, and any other address should need a configured [Http] Token. Startup should fail clearly if the status cannot be served.

Today TheApp owns the document through doc_ and wires it up in Adopt and Discard. RunWindowed takes only argc and argv, so main has no way to hand it an --http value. Both the headless and the windowed entry points need that value. main should strip the option before the unknown-option check and pass it down as an optional string that defaults to nullopt, so existing callers keep compiling. In TheApp I add a RemoteStatus member and declare it after doc_. That way it is destroyed before the document, and its snapshot publisher never outlives what it reads. RunWindowed becomes a friend so it can call Start before InitInstance and refuse to run, with exit code 1, when Start fails.

Attach goes in Adopt and Detach in Discard. Stop runs in ExitInstance and in the destructor, ahead of the document teardown. I should check that Stop can safely be called twice. A test should pin down a few things. With no --http, nothing should listen. A failing Start should end the run with 1. Discarding and adopting documents again should re-attach cleanly.